Today the document loader cannot read PDFs. Loading a PDF file fails with "PDF reading is not available", and a PDF attached to an email only adds a warning. Please make PDFs load like the other formats. Each page should become a text section with page geometry, so the review screens can highlight ranges. Pages without text should be queued for OCR. An e-invoice embedded in the PDF should be found and adopted. Attached PDFs need prefixed section IDs. A locked or broken attachment should still only warn, while a locked PDF file should fail.

Right now `readPdf` is a placeholder. It ignores its bytes and builds an "unreadable" `DocumentError`. If the prefix is empty, meaning a standalone PDF file, it throws. Otherwise it cuts the attachment name out of the prefix and pushes a warning. It takes two prefixes, `prefix` and `ocrPrefix`, and both callers pass the same string, so the second one does no work. The OCR queue entry `PageToRecognise` stores a bytes key and a 0-based page index, which means the OCR step would have to find and reopen the PDF just to get at a page.

The real reading belongs in the PDF text extractor. I'll give `DocumentLoader` a public `PDFTextExtractor pdf` member and call `pdf.extract(bytes, prefix)`. Its output gives me the sections, the opened document, and the 1-based page numbers that need OCR. For each section I look up the `PDFPage` from its page number, falling back to page 1, and store it in `run.pages` under the section ID before moving the section into `run.sections`. The OCR queue can then hold a `shared_ptr<const PDFPage>` directly. That replaces the key and index, and it keeps the page alive until OCR runs. `PDFPage` now derives from `PageTextGeometry` with an overriding `rect`, which is probably how `run.pages` can store it next to other page kinds. The OCR section ID is `prefix + "page:" + n`, so the separate OCR prefix goes away and the signature becomes `(Run&, std::string_view, const std::string& prefix)`. The header comment should spell out what the prefix looks like. Taking a `string_view` still lets the top-level call pass `run.data` without making a copy.

Error handling stays the same as before. If extraction throws a `DocumentError` and this is a top-level file, I rethrow it, so a password-protected PDF gives `DocumentError::encrypted()`. For an attachment I strip "attachment:" and the trailing "#" as the current code does, then push "attachment NAME: " plus `what()`.

Embedded files are handled outside the try block on purpose, so a PDF that fails to open is still searched for an e-invoice. I pass each file from `PDFAttachments::files(bytes)` to `run.adoptEInvoice` with an ID prefix. For a top-level PDF that prefix is "attachment:", giving "attachment:factur-x.xml". For an attached PDF it is the PDF's own prefix, which nests the file name under it. I'm relying on `adoptEInvoice` to produce the "more than one e-invoice; using the first" warning when a PDF carries two XML files, and I still need to confirm that.

The tests should cover several cases:
- A PDF with embedded XML gives "page:1" first and the XML section last, adopts the e-invoice, and returns a positive `rect` for the first printed text.
- A PDF with two XML files gives the single warning above.
- A locked PDF file fails with `encrypted`, while the same PDF as an attachment yields exactly "attachment locked.pdf: encrypted: document is password protected".
- A three-page attachment produces IDs prefixed with "attachment:inv.pdf#page:", and the last section has page 3.
- With OCR disabled, textless pages remain as sections and are counted.